The HTTP time limits (connect, stall, total) and the credential-process limit are read from environment variables at the moment each request is sent. Because of this, tests that need a short limit have to change the process's environment and remember to put it back. A value can also change in the middle of a run. The limits should be read once at start-up and carried with each request. The environment variables should keep working as they do now.

Right now the client calls http_limits::http_stall_timeout_seconds() and http_connect_timeout_seconds() inside Client::send. It calls http_total_timeout_seconds() in reply_deadline and total_timeout_error, and each call reads getenv through seconds_from_env. The two timeout tests in this file wrap their send in ScopedEnv, set VARNELO_HTTP_STALL_TIMEOUT or VARNELO_HTTP_TOTAL_TIMEOUT to "1", and unset it afterwards. That is process-global state, and the test has to clean it up by hand.

I'll give the header a Limits struct whose member defaults are 30, 60, 300 and 60. A Lookup function type will let read_limits take either process_lookup or a table passed in by a test. Request will carry a limits member, so Client::send reads request.limits.* for CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_TIME and the reply deadline. total_timeout_error takes the request so its message reports the value that was actually in force. It still names the variable. The parsing rule stays in seconds_or: only a whole number from 1 to 3600 counts, and anything else falls back. Other callers of env_or and seconds_from_env, such as the GitHub REST code, now take a settings object. I still need to go through the remaining callers, including the credential-process code.

In these tests I'll set request.limits.stall_timeout_seconds or total_timeout_seconds to 1 directly and drop ScopedEnv. For the total-limit test, the field is set on each request in the /slow and /moved loop. The existing assertions must still hold: "Timeout was reached" for a stall, under 4 seconds. For the total limit, the wait must fall between 900 ms and 3 seconds, and the limit covers the redirects together.